The sources sit in one flat core folder, so the command-line pieces (the child-process runner, the self test, the CLI itself) are mixed in with the audio format parsers and the tag writer. No file states its licence, and hand-wrapped initialiser lists and long strings mean formatting differs from file to file. The code should be grouped by role, with the CLI separate from the format and I/O code. Every file should carry an MIT licence identifier, and the tree should follow the project's formatter. Behaviour and test expectations must stay exactly as they are.

This test file covers the self test end to end: the child-process runner, the PCM hash and sample decoding, and whole `--selftest` runs with working, missing and broken converters. Its includes point at the flat layout: `core/audio_format.h`, `core/process.h` and `core/self_test.h`. Once the tree is regrouped, the process runner and self test belong with the command line under `cli/`. Format detection, which holds `AudioFormat`, goes to `core/formats/detect.h`, next to the ID3v2 and MP3 headers. `core/tag_error.h` stays in place, and so does the local `e2e_support.h`.

The reason for moving things rather than only renaming is that the self test and process spawning are front-end concerns. They shell out to converters and report results, and they have nothing to do with parsing tags. The other test files follow the same pattern. The CLI test picks up `cli/cli.h` and `core/write/audio_tagger.h`, and the ID3 test picks up `core/formats/id3v2.h` and `core/formats/mp3.h`. Binary I/O moves to `core/io/`. I could keep forwarding headers at the old paths to make the move gentler, but that would leave two names for everything. Updating every include in one pass is cleaner. The build files' source lists and include directories still need a look, so the moved files are compiled and found.

Each file also gets an MIT SPDX line at the very top, above the existing descriptive comment. The comment itself stays where it is.

Then I run the formatter over the file. Most of what changes is layout. Braced case initialisers that no longer fit get one element per line, for example the process cases, the `ConverterWritesNoAudio` case and the `NoTemporaryFolder` case. The `std::equal` call is rewrapped. `kAll` is realigned into columns. None of the values may change. The `printf` case needs particular care. Its expected output is written as two adjacent literals, `"a\xEF\xBF\xBD"` followed by `"b"`. The split is there because a hex escape would otherwise swallow the following `b`. The formatter may move the two pieces onto separate lines, but they must stay separate literals and must never be merged. The trailing comment about U+FFFD has to stay attached to that case.

Other details must survive the rewrap unchanged. The shell snippets with their escaped quotes and `${last#file:}`, the regular expression `"[0-9]+ ok, [1-9][0-9]* failed"`, and the `"4 ok, 1 failed"` summary are compared exactly. The `kMaxProcessOutput` case, which keeps only the first mebibyte of output, also stays as it is. The `std::nullopt`, `true`/`false` and exit-status fields must keep their order inside each `Case`, because the struct is filled positionally.

The test's job afterwards is the same as before. It should compile against the new header locations and pass with identical expectations. That shows the move and reformat changed no behaviour. The process runner still passes arguments verbatim and reports -1 with "No such file or directory" for missing tools. Decoded samples still start with "caff" and have a header under 4096 bytes. Each scenario still fails or succeeds on the same formats.